The command-line tools write their output and messages through C++ iostreams, so a failed write, such as a full disk or a closed pipe, cannot be reported with a reliable reason. Output should go through one path that keeps a failed write's real cause and reports it.

Today CliView keeps a std::ostream& for its errors, and runCli takes std::ostream for out and errors. The trace sink has to capture errno itself after the first write that fails, and flushChecked has to combine that earlier cause with the errno left after stream.flush(). The iostream layer does not promise to keep errno, so the reason in "cannot write ..." may be wrong or missing. runCli and the helpers around it are moving to CliOutput, whose flush reports its own cause, and the mains are moving to StdioOutput over stdout and stderr.

CliView has to follow. Its main constructor will take a CliOutput&. Callers that still hand it a std::ostream, probably tests, should keep working, so I'm adding an ostream constructor that builds an adapter and holds it in ownedErrors_. errors_ then points at it. ownedErrors_ must be declared before errors_ so it is built first. The ostream constructor goes in the .cc, which leaves <iosfwd> enough in the header. A test should check that both constructors deliver the view's messages.